Saving a file today always writes a temporary copy and renames it over the original. That breaks hard links, drops the file's owner, group, extended attributes and ACLs, and fails outright when the folder takes no new file even though the file itself is writable. New files get 0644 rather than the usual 0666 less the umask. Saves should keep all of this, and still leave the old file intact on failure where possible.

Right now `WriteFileAtomically` follows a symbolic link with `weakly_canonical`, makes a temp file with `mkostemp` next to the target, copies only the mode bits with `fchmod`, then writes, fsyncs, closes and renames. Renaming swaps in a new inode. Any other hard link keeps the old content, and ownership and xattrs are lost. If `mkostemp` fails because the folder is not writable, the save fails. The fallback mode reads the umask by setting it to 0 and back. With other threads running, a file created in that gap gets the wrong mode.

I'll replace it with a save function that takes the rename path only when nothing is lost by it: one link, a writable folder, and owner, group, xattrs and permissions that transfer to the temp file. Otherwise it reserves space and then writes in place, so a full disk fails before the old content is touched. New files get 0666 less the umask. The umask is read once, through a function that the main entry calls first, because without /proc it must briefly set the umask. The save caller in `TFMain` switches over, and I reorder the header declarations. Tests should cover: a hard-linked file seen through both names, a symlink still being a link afterwards, the mode of a new file, a read-only folder holding a writable file, and ownership and xattrs kept where the test can set them.